Two places in the code carry their own copies of the civil-date-to-day-count arithmetic, and the two copies behave differently. One accepts out-of-range months and days; the other takes unsigned month and day and also converts days back to a date. The date math should live in one place, so both callers agree and any fix reaches both.

This file has a private DaysFromCivil taking long long year, month and day. Before applying the usual era formula, it folds months outside 1..12 into the year, so a clock never breaks the sum. Milliseconds builds its total from that. The virtual loop has a second DaysFromCivil that takes unsigned month and day and does no normalization, plus a CivilFromDays that writes through out-pointers. Two algorithms for the same thing are likely to drift. I'll move both functions into a shared calendar header. CivilFromDays will return a small date struct instead of writing through pointers. Then I'll delete the local copies and include the header.

The shared DaysFromCivil has to keep this file's month normalization, including the negative-month branch. It also has to accept the plain int fields that VirtualLoop::Now now passes without the unsigned casts. Tests should check month 13 against January of the next year and month 0 against December of the previous year. They should check day overflow and negative day counts before 1970. A round trip through CivilFromDays should return the same date.